Blits and solid fills in the software drawing context are slower than they should be. Every ternary raster operation other than a plain source copy into a 32-bit surface runs through the general truth-table evaluator per pixel, even for the everyday operations such as pattern copy, XOR and AND. Solid copy-pen fills fill element by element, and stretch blits fetch each source pixel through a per-pixel accessor. Rendering output must stay exactly the same for both 8-bit and 32-bit surfaces. The aim is to make these hot paths close to memory bandwidth so that large fills and blits stop dominating frame time.

Today `DC::rop3_row` has two near-identical loops, one for XRGB and one for 8-bit. Each computes the brush pixel from `pattern_row` or `solid` and the source from `src` or zero. It then calls `apply_rop3(table, p, s, d[x])` and masks the result. The only shortcut is `0xCC` with a source on a 32-bit surface, which becomes a memcpy. Every other operation, including pattern copy (`0xF0`), source invert (`0x66`) and the constant blackness and whiteness tables, pays for the generic truth-table evaluation on every pixel. `paint_run_impl` fills copy-pen runs with `std::fill`. In the stretch blit inner loop, `s->pixel(xs[...], sy)` is called per destination pixel, and the `xs` entry is loaded twice for the bounds check.

I plan to fold the duplicated row code into one templated `rop3_run` over the destination pixel type, with the brush passed as a lambda. Inside it, a small `each` helper takes a per-operation lambda, so each common table gets its own tight loop that the compiler can inline and vectorise. Anything unlisted falls back to `apply_rop3`, so correctness never depends on the switch being complete. `0xAA` returns immediately because the destination is left as it is. The `0xCC` memcpy is kept only when `src` is non-null and `sizeof(T) == 4`. With no source, source copy yields zero, and the per-pixel loop still handles that correctly through `src ? src[x - a] : 0u`. I considered splitting by a runtime format check inside one loop instead of templating. That would keep the duplication and the per-pixel branch, so templating is the cleaner fit.

For solid fills I add overloads of a fill helper. The 8-bit overload uses `memset` with the low byte. The 32-bit overload uses `wmemset`, guarded by a `static_assert` that `wchar_t` is 4 bytes, because that is not true everywhere and I want a build error rather than a silent wrong fill. The color is already masked before the call, so converting it to `wchar_t` only carries 24-bit values and the sign of `wchar_t` does not matter.

For stretch blits I take the row pointer once per source row. That is `row32` when the format is XRGB8888 and `row_bytes` otherwise. I compute `sx` once per destination pixel. At the sentinel position `x == to.right`, setting `sx` to `sb.right` fails the inside test, so the run flush still happens exactly as before. I need to check that `row_bytes` and `row32` exist on `Surface` with these semantics. Since `row32` is only called for XRGB8888 surfaces, I must also make sure `row_bytes(sy)` is valid for any format. It is fetched unconditionally, even though only 8-bit sources read from it.

On edge cases: masking must still apply in every fast path. `each` masks after the lambda, so `~s` and `~dd` do not leak high bits into 32-bit pixels or overflow the 8-bit cast. The memcpy path assumes the source is already masked. That matches what the old code assumed.

Tests should pin bit-exact equality between each fast-path table and `apply_rop3` on both formats. That covers solid and pattern brushes, a null source, and clipped sub-runs where `a` is not `x0`, so the pattern phase `x & 7` and the source offset are exercised. They should also confirm that `0xAA` leaves pixels untouched and that 8-bit fills store only the low byte. Stretch blits should match the old output at source edges, including when `src_rect` extends beyond the source bounds.